When "keep dates" is enabled, converted images still come out with the time of the conversion, not the source file's access and modification times. The output should carry the source's original times. That way sorting by date and date-based tools keep working after a conversion.

Right now ImageDestination::finalize writes the encoded image to its descriptor and fsyncs it. Then, when a temp name is in use, it moves the file into place. Nothing ever sets the file's times, so the output always has the moment of writing. The converter already sees settings.keepDates, but it has no way to hand dates to the writer. I'll let callers give the writer an access and modification timespec pair, kept as an optional. finalize then applies them with futimens on the open descriptor, before the fsync and the rename. Doing it before the rename keeps the promise that the file only appears complete, dates included. Running utimensat on the final path afterwards would leave a window with the wrong times and need a second path lookup. I only call futimens when the write succeeded, and a futimens failure counts as a failed finalize.

In convert, the source has to be stat'ed before ImageSource::open, because reading it may update its access time. If stat fails, I quietly skip keeping the dates rather than failing the conversion. A test should convert with keepDates on a source with known past times and check that the output's mtime and atime match to the nanosecond. It should also check that with the option off the output keeps its write time.